Plain (non-interpolated) grains can only be cut from the input at whole-sample positions. When the best splice point falls between samples, the joins lose continuity and can be heard. Plain grains should be able to read from a fractional position past their cut, so that splices line up.

Today the renderer places a plain grain by reading the input directly from g.cut in placePlainGrain, once for the fade-in and once for the fade-out, always at integer offsets. The pitch-factor path uses the sinc interpolator. The cut rules are being reworked to move a cut toward a continuity peak, which means a grain may carry a nonzero g.fraction. The renderer has to honour that. I give the renderer a small fractional reader as a member, next to the interpolator, and initialise it alongside the interpolator and the fade table. Before the fade loops consume a chunk, I resample that chunk into a local buffer of kFadeChunk floats. Reusing the sinc interpolator would be heavier and is tied to the pitch step. A fixed fractional tap set per grain is simpler.

When the fraction is 0.0, the direct input pointer must still be used, so the output stays bit-identical to today. inputReach has to grow by the last tap when reading between samples, or the held input could be too short. A test should check two things: a zero fraction matches the current output, and a half-sample fraction stays within the reported reach.